When an update replaces a file that lies on a different disk from the client's store, the old file is kept for rollback by copying all of its bytes across disks into the rollback folder. For large files this is slow, doubles the I/O, and needs room in the store. Where it is possible, the old file should instead be kept on its own disk under a second name, with no copy. That name must be removed once the update is final, and also after a crash. A folder that another account may change, or a disk without enough free space, should keep today's behaviour.

Today `NoteGroup` gives every existing file it replaces a numbered name in `m_rollback_folder`. When the file's device matches the store's, `save_for_rollback` makes that name a second link, and the file costs nothing. When the devices differ, the file goes into `own` as `Kind::Saved`, which means a full copy of its bytes into the store. The cost is the cross-disk copy and the store space it uses, and this path runs for every file on a second disk.

The code already has a cheap path: the link branch. A hard link cannot cross file systems, so I place the link beside the file, named with `CClientContext::TemporaryBeside(t.path)`, and mark it `drop` so it goes with the update the way a backup the policy drops does. I considered a rollback folder on each disk, but that means making, finding and tidying folders on arbitrary disks. A single hidden name next to the file is simpler. The journal then needs a new `TidyKind::Beside` that removes just that name (`remove_name`, an unlinkat with no follow). `RestoreUpdate` tidies it for each touched file marked `beside`, and recovery gains a `BesideAllowed` check. For a `beside` file, once the link succeeds I also note the parent folder with `m_journal.Touched`, where a store link instead sets `linked`. That is probably so the folder's new entry is flushed.

This only holds where no other account can change the folder. Otherwise a name the client made there is not really its own, and removing it later by name, without checking what it holds, would be wrong. So `SavesBeside` asks `plat::shared_folder` once per folder and caches the answer in `m_shared`, which `Prepare` clears. An unreachable folder counts as shared. A missing device, or the store's own device, returns false, so the store link path is unchanged. During recovery, `BesideAllowed` checks the name's shape (a leading dot, then a dot followed by eight name characters at the end), the update's scope, and the folder again before it tidies.

Space is the other edge. A second name holds the old file's blocks until the update is final. Without it, the group could go file by file, with each replaced file giving its room back at once because its copy lies in the store. Before the loop I add up, per target device, the new bytes that must arrive from another device, rounding each to 4096. Sources on the same device are moved and cost nothing. I then `statvfs` one member's location on that device and require `f_bavail * f_frsize` to be at least the total plus an eighth plus 1 MiB. If `statvfs` fails, the disk has no room, and the store copy stays. The `find_if` always finds a member, because every key came from one.

Recovery has to know the kind of each saved copy. The entries marked `drop_saved` split by `IsOwnTemporary`: store copies keep `TidyKind::Copy`, and names beside a file use `Beside`, only if allowed. `NoteSave` now carries the drop flag, so a kill before the end still removes the name.

Tests should cover several cases. A target on a second device, in a private folder with ample space, should keep a hidden name beside it, with no copy in the store, and the name should be gone after success. Rollback should bring the original back. A world-writable folder, and too little free space, should each fall back to a store copy. A kill between save and tidy should leave recovery removing the beside name. A crafted name that does not match the pattern, or that lies in a shared folder, should be left alone.